During a Concurrent Plot run, the calculation thread sends every stored row to the view and blocks until all views have drawn it, so drawing speed caps computation. The run should be able to compute ahead of the drawing while every row is still drawn, in order, and never overwritten first.

Right now CCalcThread's sink handles RowStored with a blocking WM_CALC_SAMPLE send that carries the ring index and count. The follower view's handler passes that one row to CDynSys::OnCalcSample and redraws, and the thread waits through that round trip for every row. My plan is for the thread to publish a stored count and post a single message whenever none is already pending. The view then drains rows in order through a pull call. This header's part is to declare NextRunRow as an override. CDynSys forwards it to m_pCalcThread->NextRow, and returns false when the model is not running or has no thread. I am rejecting the alternative of one posted message per row, because each message would carry a ring index that could already have been overwritten by the time it is handled.

There are edge cases. The thread may run ahead by at most kMaxAhead rows, and by less than a ring, because a view draws each row from the row before it. A paced Newtonian run still waits for each row. The wait has to give up when the run stops or the view's window goes away. A test should check that no rows are skipped, that rows arrive in order across ring wrap, and that nothing hangs on stop.